The Stack pane names any stack word whose value equals an instruction's address, even when that word is plain data, such as a pushed count or pointer. Only genuine return addresses should be named: a word pushed by a CALL, or by an INT or INTO in its frame. Data words should stay unnamed, so that the listing does not mislead whoever is debugging.

Right now stackWords treats a word as a return address whenever it matches the address of some instruction. enclosingLabel then names it from the nearest line above that labelOfLine recognises. labelOfLine is a hand-written parser exported from the header that strips comments, looks for "NAME:" or "NAME PROC", and compares case-insensitively. That causes two problems. Any data word that happens to match an address gets a label. The parsing can also drift from what the assembler actually accepts, for example with "proc name".

I'll drop labelOfLine from the header and scan each line with the assembler's own scanLine. Labels and mnemonics then come out lowercase, as the assembler reads them, so the comment example becomes "delay (line 12)". To decide whether a word is a return address, I walk back from the target line to the nearest line that has a mnemonic. Label-only lines, procedure headers and comments are skipped. The address after that instruction has to equal the value. The instruction also has to be a call, or an int or into whose frame has 0 (CS) in the word above. Tests should check that a pushed constant equal to a label's address stays unnamed, that a CALL return and an INT return are both named, and that an INT without the 0 above stays unnamed. The header comments here and in the pane should be updated to match.